When a strong computer player has its turn, the table waits while it thinks, so its bids and cards often come late and play feels sluggish. Usually we already know what that seat will be asked and what it will know well before its turn. The window should be able to work the decision out early, so the computer answers on time when its turn arrives.

Today a strong player's decision starts only when Ask puts the question to it. The search then runs beside the table through Think, and the turn waits for it. StrongPlayer is getting a way to work out a foreseen answer and keep it. Game needs a way to say which bid or card a strong seat will be asked for next, but only when that is already fixed. In the bidding the order runs from the seat after the dealer. The first seat whose bid in seen_.bids is still unshown is next, and if that seat is not strong there is nothing to foresee. In the play, the next seat follows the last card of the trick under way. At a trick's start it is the seat after the dealer for the first trick, or LeaderOf(s.nextOrder) after that. When the trick already holds four cards the winner is not settled, so I return nothing. I also return nothing once every card is played, before bidding begins (hence biddingBegun_), and when plays are not watched. The view has to carry leads, and the key must match what Ask later builds. The seed goes along so answers from another match are dropped.

Tests should check that a foreseen bid or card matches the one decided on the spot and that AnswersForeseen counts it. They should also check that nothing is returned for a human or weak seat or for a full trick.